`korctl lists --user` needs to handle odd entries in the user directory and odd user names. Today an alias such as `|Alias=../Listen/Std-Nur Buero` probably points the user at a shared list outside the user's own sections. A group count like `@AnzahlGruppen=2147483647` can probably make the lookup run far too long or misbehave. User names given on the command line that contain `..`, `/` or `\` are not refused.

Wanted: an alias with a folder part is ignored, and the user keeps their login name and default rights. Any group count works, with only the group lines that exist being used. A user name with a folder part is refused with exit code 2, no output on stdout, and the message `Der Anwendername "<name>" ist ungültig`.

The rights for a user come from Rechte.INI. There is the `[@Default]` section, the user's own section, an optional `|Alias` that takes another section's settings, and group sections named by `@GruppeN` lines up to `@AnzahlGruppen`. The korctl `lists` command prints what this lookup yields. The lookup probably counts from 1 up to the stored group count and asks for each `@GruppeN`. A count of 2147483647 then means billions of lookups, and perhaps an overflow at the end. The alias value is probably used as a name as is, so a value with a folder part leads out of the user's sections and into the shared lists folder.

For the groups I won't clamp the count to some limit, because any limit is arbitrary and would still cost time. Instead I read the keys that actually exist in the user's section and take those of the form `@Gruppe<number>`. I ask them in number order, and only those up to the count. The key is matched regardless of case. The rights tests pin down the edges. A count in hex (`$7FFFFFFF`) is read, and `@Gruppe2` and `@gruppe1` are taken as 2 and 1. `@Gruppe01` is not group 1, and a negative count gives no groups. The work is then bounded by the file, not by the number.

An alias that contains `/`, `\` or is `..` is ignored outright, rather than resolved and then checked. The login name stays, the user's own list stays `anna.Liste` and writable, and the shared list file is left untouched. I don't reject the whole file over it, because the alias is stored data, and falling back to the login name is the least surprising result. For dora that means only the defaults, Liste 2 and Liste 10, both `Lesen` and shown, with no "Nur Buero" line.

The `--user` argument is different because someone types it. Quietly using another name would hide a mistake, so korctl treats it as a usage error. It exits with code 2, prints nothing to stdout, and writes `Der Anwendername "<name>" ist ungültig` to stderr. I need to check where korctl builds paths from the user name, such as the Ini-User file. The refusal has to come before any such path is formed.

In the korctl tests I add dora, with an alias into the shared lists, and emil, with the Team group and a count of 2147483647, to the fixture. Dora's output must be just the defaults. Emil's must show `Beta` with `Schreiben`, which probably comes from Team, along with the defaults. I also add a data-driven test over `../Listen/Std-alpha`, `a/b` and `a\b` that checks the exit code, the empty stdout and the exact message. The rights library gets the matching tests for group numbering and for an alias with a folder part.